Whole-file hashing, hashing of selected byte ranges, and the combined single-pass hashFile each carry their own read loop. The three paths have already drifted in how they treat odd range layouts, read errors, truncated files and cancellation, so the same file can get different digests or errors depending on which entry point is used. I want hashWholeFile and hashRanges to give exactly what hashFile gives for the same input, from one implementation. A range list whose first offset is negative should still report the "Cannot seek within" error rather than failing silently.

Right now hashWholeFile opens the file, streams it through feedToEnd in blocks of at most kBlockSize, and reports "Read error while hashing %1" if a read fails. hashRanges has a separate loop. It first totals the range lengths and gives up on a negative length, an overflow or a total below one. It then walks the ranges with a cached block, seeks when a position falls outside that block, and treats a seek failure or end of file after some data has been hashed as "hash what was readable". hashFile already does both jobs in one pass, so the file holds three read loops that must agree and have no shared code to keep them agreeing.

The simplest fix is to make the two narrower functions thin wrappers. hashWholeFile becomes hashFile with an empty payload and wantWhole set, returning the whole digest. hashRanges becomes hashFile with the ranges and wantWhole off, returning the payload digest. That removes feedToEnd and the hand-rolled block cache in hashRanges. The file keeps a single place where cancellation, open failures, read errors and short files are decided. I prefer this to fixing each loop separately, because patching three loops toward one behaviour is what let them drift apart.

The one behaviour I can see would change is a negative offset on the first range. The old hashRanges starts previousEnd at the minimum qint64, so a negative first offset passes its order check. It then fails at f.seek before anything is hashed, and that sets "Cannot seek within %1". hashFile starts previousEnd at 0, so its validation loop rejects the same input as out of order, and nothing suggests it fills in the error string there. To keep the message callers may rely on, I check up front in hashFile: if the payload is non-empty and its first offset is negative, set that error and return empty digests. Later ranges with negative offsets are still caught by the existing ordering check, because previousEnd is at least zero by then.

Several other differences still need a look inside hashFile before I trust the wrappers. The old hashRanges returned nothing when the total length was below one, including an empty list. It returned a partial hash when the file ended or a seek failed partway through. It returned empty on cancellation. The old hashWholeFile returned empty on cancellation and set the read-error message on a failed read. I need to confirm hashFile does the same in each case, or accept and document where it differs. hashRange, which sits between these two functions, probably also funnels into hashRanges or hashFile, and I should check it still behaves.

Once the loops are gone, kBlockSize, cancelled and the numeric_limits include may be used only by hashFile, or not at all. Callers of the two wrappers should not need changes, since their signatures stay the same, but anything that compared their digests against hashFile's now gets agreement by construction.

Tests should pin down several cases. hashWholeFile should equal hashFile's whole digest on a normal file and on an empty file. hashRanges should equal hashFile's payload digest for several ordered, non-overlapping layouts. A negative first offset should yield an empty result with the "Cannot seek within" error. Overlapping, out-of-order and negative-length ranges should yield empty results. Ranges that run past the end of the file, and a cancel flag set before the call, should each give a fixed, expected result.